Filling document fields from a record has several problems. The code reads the decimal and date separators from the global application settings on every value, so it cannot be used or tested without that global being set up. Definition errors come back through an optional output string instead of a proper result. Computed numbers show binary noise, so 0.3 − 0.1 prints as a long string of nines. A field code that repeats in a line, with a wide width, can make the line grow without any bound. The caller should supply the settings, errors should come back as a result, plain numbers should print cleanly, and any expansion past a set limit should be refused and reported.

Today `TextoValor` asks `clsDatosApp::Instancia()` for the separators through two local helpers. Those helpers fall back to "." and "/" when the instance is missing or its value is empty. Every formatted value pays for that lookup, and the output quietly depends on whatever global exists at the time. I want the caller to resolve the separators once from a `clsDatosApp` it already holds and pass them down. The defaults "." and "/" stay in the value type itself, and a small factory reads the settings and overrides only the fields that are non-empty. This follows the direction elsewhere in the project of passing settings in instead of reaching for the singleton. The header has to gain that type and the new signatures for `TextoValor`, `ValorFormateado` and `Parse`, and every caller needs updating.

`SetStrValores` currently returns bool and writes its reason into an optional `QString*` through a small lambda. I'll return `Resultado::Fallo(...)` and `Resultado::Exito()` directly. The messages stay the same, so the checks on the four parts, the strict integer, the range 0 to `LongitudMaxima` and the decimals keep their current meaning. Since the code string "%Tabla;Campo%" depends only on the definition, I'll build it once there into a member, instead of calling `Codigo()` on every `Parse`. Whether `Codigo()` should now return that member is something I still need to check in the header.

The number text is the real user-visible bug. `TextoReal` uses shortest round-trip output, which is exact and therefore prints 0.19999999999999998 for 0.3 − 0.1. When no decimal count is set, I'll print with 15 significant digits in 'g' form, which hides that error and switches to an exponent only at extreme magnitudes. Zero stays "0" so that "-0" never appears. When a decimal count is set, the value is rounded afterwards by `RedondeaDecimal`, and that needs the exact expansion without an exponent. So I'll keep the shortest 'f' text for that path as a separate function rather than adding a flag to one.

`Parse` builds a fresh `QString` and replaces every match with no limit. The width can be as large as `LongitudMaxima`, so a line with many copies of a code can blow up. I'll edit the line in place and return false when the result would exceed a caller-given limit, leaving the text untouched in that case. The bounded replace counts case-insensitive, non-overlapping matches, stepping by the search length just as `QString::replace` does. It computes the final size in 64-bit arithmetic so the product can't overflow, and it compares that size strictly greater than the limit. An empty search string, or no match at all, counts as success. A replacement shorter than the code gives a negative delta, which is fine.

For documents with many lines, looking up the table and column index on every line is wasteful. I'll add an overload of `Parse` that takes the `Recordset*` and column directly, and have the `Dataset` version delegate to it. If the recordset is missing, the column is negative, there is no current record, or the code is absent, the line stays as it is and the call returns true, as it does now.

Tests should cover these points:
- 0.3 − 0.1 with no decimals prints "0.2", and with "," as separator prints "0,2".
- Rounding to a decimal count still works from the exact text.
- A date uses the supplied date separator.
- A line that lands exactly on the limit is accepted, while one character more fails and leaves the line unchanged.
- Matching of the code is case-insensitive.
- Each `SetStrValores` failure returns its message.